Several tests index straight into lists that come back from the code under test. Examples are `delist[32]` and the second column of `DAFs`. If a schema or grid comes back shorter than expected, the test reads out of range and crashes the whole test binary. It should instead fail cleanly with a clear message, so that the rest of the suite still runs and reports.

In the schema test, `delist` comes from `columnsOf` on `DelistCOCS`. The test compares slices with `mid`, which copes with short lists, and then reads `delist[32]` directly. Later it reads `columnsOf(...)[1]` for `DAFs`. The `EXPECT_EQ` checks just before those reads do not stop execution. So a table with fewer columns than expected leads to an out-of-range `QStringList` access, which is undefined behaviour and probably an assert or crash, rather than a readable failure.

I put an `ASSERT_GT` on the size right before each indexed read: more than 32 for `delist` and more than 1 for `DAFs`. `ASSERT` is the right choice over `EXPECT` because it returns from the test and so stops the bad read. Guarding each spot keeps the change small. The same pattern applies to the other test files that index into grids, rows, curves and messages. For this one the guarded tests should still pass on a correct schema. A truncated schema should give a size failure, not a crash.